The CLI's strict parsing of "YYYY-MM-DD" dates and "HH:MM" times is private to the scenario reader. Other CLI code and tests cannot use it, so they either repeat the format rules or reach them only by running a whole scenario. Make the date and time parsing available across the CLI, unchanged in behaviour, so every part accepts and rejects the same text.

Right now parseDate and parseTime sit in the file's anonymous namespace. parseDate accepts only 10-character text with '-' at positions 4 and 7, reads the parts through readInt, and encodes them with DateUtilsBD2006::EncodeDate. parseTime accepts only 5-character text with ':' at position 2 and encodes hour and minute with EncodeTime, seconds and milliseconds zero. Either one returns std::nullopt for anything else. ReadScenario calls them and marks the outcome Malformed with the "is not a date YYYY-MM-DD" or "is not a time HH:MM" message. Since both are internal, nothing else can reuse them. I could copy the checks where they are needed, but two copies would drift apart on exactly the edge cases that matter here.

So I'll give them external linkage as ParseCliDate and ParseCliTime and declare them in the header next to IsoDateTime, with a one-line comment on the accepted forms. I'll close the anonymous namespace before them and reopen it after, so readInt stays private and so do engineFailureText and the helpers that follow. The ReadScenario call sites only change to the new names, and the error messages stay as they are. Tests should cover good inputs, wrong lengths, misplaced separators and non-digit parts, for example "2026-6-21" or "12-00". Whether out-of-range months or hours are rejected depends on the part of parseDate and parseTime I'm not changing, or on EncodeDate and EncodeTime, so I need to check that before writing expectations for those cases.